The panel's shared state is guarded by a hand-rolled event-based lock, and its number fields are only marked volatile, even though the worker thread writes them while the user-interface thread reads them to draw. The panel should use standard, well-defined synchronisation, so that both threads see consistent text and numbers and the class no longer depends on the process helpers for its locking.

Right now CPanel creates a CEvent named m_lock in its constructor. SetText and GetText call Wait before touching m_text and Set afterwards. m_type, m_progress and m_gameVersion are plain volatile ints. Volatile gives no ordering across threads. An event that has to be created and paired by hand is easy to get wrong: if an early return ever lands between Wait and Set, the panel is stuck. I want the numbers as std::atomic<int>, which also matches the existing atomic bools m_changed and m_eraseWanted. The text, which takes more than one store, gets a std::mutex held through a scoped std::lock_guard.

With nothing left to create, the constructor becomes defaulted. The header no longer needs the process header, but it does need <mutex>, and its comment should say the numbers are atomic and the text is mutex-guarded. In SetText I scope the guard so it is released before Invalidate, which keeps the repaint request outside the lock. A test should have one thread setting text while another reads it, and check that the reader never sees a torn string.